When a run's lines or matches view is exported as rich text, nothing is written until the search ends. The whole results are kept in memory and the document is built only afterwards. The plain-text export of the same views is already written a block at a time while the run goes on. Rich text should be streamed the same way. The bytes written must match exactly the document made from the finished results, including the "No matches found" case, so that memory does not grow with a large run when rich text is chosen.

Today `ExportWhileRunning` streams only plain text. A file-level helper `endLine` appends '\n' to each line, and `finish` adds either a final "\n" or "No matches found\n\n\n". `StreamedOutput` leaves out the streaming sink whenever `options.richText` is set, so those runs keep their whole results and later call `buildRichText(buildResultLines(...))`. `buildRichText` writes a fixed prologue, escapes backslash and both braces in each line, ends each line with "\par\r\n", and closes with "\cf0\par}". To stream rich text I need the same bytes, produced piecewise.

The line-ending callback already sits at the right seam, because every line goes through it. I'll replace `endLine` with a small stateful `LineEnd` object. In plain mode it appends '\n'. In rich mode it escapes everything in the buffer from a remembered start offset, appends the paragraph mark, and moves the offset to the end. Escaping at line end, rather than changing how rows are rendered, keeps `appendRowLines` and `appendHeaderLines` untouched. I also can't simply escape whole blocks at flush time: block contents include finished text that must not be escaped twice, and that text includes `found.made`, which is already escaped because `make` uses its own `LineEnd`. So the object tracks where unescaped text begins. `skipTo` marks text that is already final: the prologue, text made elsewhere, the epilogue. `handingOn` escapes the pending tail just before a buffer is written and cleared, then resets the offset to 0.

That last point is the awkward case. A long line may be spilled in mid-line once it reaches `kBlock`, both in `makeLines` and through the `flush` spill in `fileFound`. Its bytes so far have to be escaped before they leave, or they would go out raw. `flush` therefore calls `handingOn` on `m_block` first. Escaping is per byte, so splitting a line anywhere gives the same output as escaping it whole. The madeAhead path writes its own bytes directly; those come from `makeLines`, which uses the same rich flag, so they are consistent.

The prologue must come first whether or not anything is found. A new `start()` writes it once, guarded by `m_started`. The old meaning of `m_started`, that the header is written, moves to a new `m_foundAny`. `finish` calls `start`, then sends its lines through the line end: an empty line, or "No matches found" followed by two empty lines. That gives "\n" or "No matches found\n\n\n" in plain mode and the matching paragraphs in rich mode. It then appends the epilogue. I'll hoist the prologue and epilogue strings and the escaping loop out of `buildRichText` so both paths share them. Because `LineEnd` is held through a `unique_ptr` to an incomplete type, the header needs `<memory>`, an out-of-line destructor, and deleted copying. The helpers receive it via `std::ref` so the state is shared, not copied.

Other changes: the constructor gains a `richText` parameter defaulting to false. `StreamedOutput` drops its `!options.richText` exclusion and passes the flag through, and the comment on it should no longer list rich text among the outputs that keep the whole results.

The existing test that compares streamed text against `writeResultText` should also run with rich on, for both views, every header mode, and with and without details. For rich it compares against `buildRichText(buildResultLines(...))`, keeping the made-ahead and made-on-thread paths in play. The no-matches case should be checked in both modes, with rich compared against `buildRichText({"No matches found", "", ""})`.